The end-to-end delivery test for paced playback from the live edge checks that audio arrives at about 48,000 samples per second of wall-clock time. That is the wrong thing to check. When a publisher falls behind and is caught up slightly faster than real time, pictures and sound both speed up together, which is correct behaviour, yet the test would flag it. The test should instead confirm that sound stays in step with the pictures.

Today pacedWithAudioFromTheLiveEdge works out a picture rate and an audio sample rate over the same measured window, away from the start and the end. It requires the picture rate to fall between 28 and 32 per second. It also requires the sample rate to be within 4% of 48000. That second bound ties audio to elapsed time. Delivery probably catches up a lagging publisher a little faster than real time, with audio keeping pace with the pictures. In that case samples per second goes up for good reason and the check becomes fragile or simply wrong.

What actually matters is the ratio. At 30 pictures per second and 48 kHz, each picture should carry about 1600 samples. So I will divide sampleRate by rate and check that the result is within 4% of 1600. This keeps the same tolerance and pins down audio/video sync no matter how fast catch-up runs. The separate picture-rate bound and the interval checks that follow stay as they are. The comment above the measurement should also be changed to say that the amount of audio follows the pictures, not the elapsed time.